Output files that already exist are written over in place and only cut to their new length when closed. A run that stops part way therefore leaves stale text from the previous run in its result files. Result files should be emptied on opening. Scratch files, which are replaced several times in a run, should keep the cheaper write-over behaviour.

Today `OutputFile::open` always tries "r+b" first. It records the old length in `lengthBefore_` and falls back to "wb" whenever "r+b" fails, as when the file does not exist, so the cut to the new length happens at `close`. That works when the run finishes. If it stops early, a report such as wall.rw5o still holds the previous run's text. I can't simply switch everything to "wb", because emptying is costly for the file system and the scratch files are rewritten repeatedly. So I am adding a `Replace` parameter that defaults to emptying. Only the soil-data and earth-pressure writers will ask for `WriteOver`. In that mode, a failed "r+b" still falls back to "wb". The explicit -1 fallback can go, since `file_size` with an error code already returns that value on failure.

The existing test should cover both modes over longer, shorter and empty old files. A new test should check that a default-opened result file reads empty before anything is flushed. The two benchmarks now reuse a folder across runs, so they must delete the old result files between runs to keep the timings comparable.